When osascript fails, its error output is read to pick out a trailing error number such as "(-128)" and the message in front of it. A failing command can print any amount of text. Today a long output, for example one with a long run of blanks and no trailing number, probably takes far longer to read than its length suggests. Reading should take time in proportion to the text's length. Results on ordinary outputs should stay the same. Only ASCII digits should count as part of the number, since osascript writes its numbers in ASCII.

Today `AppleScriptError::parse` trims the output and matches it against one anchored regular expression. The pattern has an optional "<start>:<end>:" prefix, an optional "execution error:", a lazy `(.*?)` for the message, `\s*`, and a final `\((-?\d+)\)$`. On a match, the number comes from the second capture and a non-empty first capture becomes the message. Otherwise the whole trimmed text is the message.

The trouble is the lazy capture followed by `\s*` and an end anchor. When the text holds a long run of blanks and does not end in "(N)", the engine probably retries the blank run from each position the lazy group stops at. The work then grows roughly with the square of the run's length rather than linearly. Since `\d` and `\s` may also accept non-ASCII digits and spaces, "x (0۲)" can be taken as a numbered error whose number then fails to convert. I would rather treat that whole text as plain message.

I could try to tune the pattern with possessive quantifiers or a different anchor. But it is hard to show that every path through a backtracking engine stays linear. The shape of the input is simple, so I will scan it directly. First I find the "(" of a trailing "(N)" or "(-N)" by walking left from the final ")" over ASCII digits, an optional "-", and then "(". At least one digit is required, so "(-)" or "()" counts as no number. If there is no such suffix, the trimmed text is the message, or there is no message when it is empty. If there is, the digits between the parentheses go through `toInt`, and an overflow leaves the number unset, as it does today. The text before the "(" then loses an optional digits-colon-digits-colon prefix and the blanks after it, then an optional "execution error:" and its blanks, and finally its trailing blanks. Each step touches each character a bounded number of times. Blanks inside the scan are ASCII only, because osascript writes its separators in ASCII. The outer `trimmed()` still handles the ends as before. With `<QRegularExpression>` no longer used, its include can go.

Edge cases to keep: "0:1:(7)" must still give number 7 and no message. A lone "(7)" must work with the "(" at position zero. Text where "(-128)" sits in the middle, or "error -128" has no parentheses, must give no number. Empty output gives no message. A range prefix that lacks its second colon must be left in the message, not half-stripped.

The tests should pin down those cases and the ASCII-only digit rule. They should also cover a long text: an execution-error line with about 400,000 blanks inside it and no number must come back whole as the message. The same text followed by more blanks and "(-5)" must yield -5 and the message "x", the inner blanks, and "y", with the prefix and trailing blanks gone. It should finish promptly as a guard against the slowdown returning.